Each board may open up to three connections to a MariaDB server through ODBC so that a refresh's independent statements can run at once. That number is fixed and cannot be lowered. A server that allows only one connection per board cannot be served. The dblayer.ini alias section should let an admin choose 1 to 3 connections, defaulting to three.

Today OdbcRunner holds a hard-wired cap of three connections. openCopies clones Qt's connection until it reaches the smaller of the level size and that cap, and runLevel always spreads levels of two or more statements when it has a connection name. I want the limit read per alias. The alias loader already treats the timeouts this way: it reads each key case-insensitively and keeps the default when a value is bad. So the limit belongs in AliasConfig with three as its ceiling, and OdbcRunner should take it as a constructor argument instead of owning a constant. A value of 1 must make runLevel fall back to the base StatementRunner::runLevel, so no copies are opened at all.

Parsing trims spaces and accepts only whole numbers from 1 to 3. Zero, four, negatives, words and empty values all keep 3. The key must not land in `names` as a profile mapping. A unit test pins down those cases, plus the default when there is no ini. An engine test writes Connections=1 and checks that five statements run on one connection, each of them read. Whoever constructs the runner probably still needs a look, so that it actually passes the value through.